The 32-bit colour effect that pulls every pixel towards a colour by some number of halvings is slow, because it looks up each channel in a table one pixel at a time. It should run faster in that common case and produce exactly the same pixels as the table path, including where the tables do not follow that rule.

In ColourDD the 16-bit path maps through the cached 65536-entry PixelMap table, and the 32-bit path always calls engine::MapRows with map.out, which widens the three 256-entry tables and looks them up pixel by pixel. When the effect is a blend towards a colour, each table is just c + ((v - c) >> halvings), so that arithmetic can be done on eight pixels per step. I am adding engine::TowardsRows, which takes map.out, colour and level, probably the halving count. It checks that every table matches the formula before it draws anything and returns false otherwise, and in that case I fall back to MapRows. That avoids rebuilding the decision outside the engine, and the tables stay the source of truth.

The vector body has to keep the destination's top byte, leave transmit-keyed pixels alone when skip is set, and handle widths that are not a multiple of eight with partial loads and stores. The shift works on signed lanes, so when v is below c the value rounds the same way as the tables, assuming they were built with that same signed expression. I am also making PixelMap fill its rebuilt table with assign, so a reused cache starts from zeros. Tests should compare the fast path with the table path for several levels and colours, for widths from 1 through 9, with skip on and off, and for tables that fail the check.